On a Shift-JIS system, creating a folder chain from an ANSI path goes wrong when a folder name has a double-byte character whose trail byte is a backslash: the byte walk splits the character and creates a folder named after its lead byte. Path walks need to step over whole code-page characters.

Today the Os interface answers only one question about multibyte text: WholeCharPrefix, the longest run of whole characters within a byte limit. In PosixOs it loops from the start with Utf8SequenceLength and counts a stray byte as one. That fits BoundedCopy, but code that scans a path for separators needs to know how long the character at a given position is. Adding that beside WholeCharPrefix would give every backend, ForwardingOs and each test double two loops to keep in step. So I replace it with one primitive, CharLength(text, pos), which is 1 or more. The back-off loop moves into BoundedCopy, and path walkers such as ForceDirectoryChain can probably step with it too; that still needs a look.

For edge cases, a byte that starts no valid character counts as one. On Win32, a DBCS lead byte with nothing after it stands alone, and the TwoByteLeadOs test double gets the same guard. Tests should cover several cases: ASCII lengths, a lead byte's length of 2, a trailing lone lead byte, BoundedCopy backing off so it never cuts a character, and a directory chain through 0x95 0x5C that creates only the U+8868 folder.